Each list the bot keeps on disk (the access list, the safe list and the chat filter's patterns) is stored as three separate pieces: a vector of names, a loose "loaded" flag, and a file name written out again at every call site. Nothing keeps them together. When an add or remove fails, the code that reports it has to be handed the right flag and the right file name by hand. Each list should carry its own file name and load state, so failures are always reported against the right file.

Today Settings holds AccesNames, SafeNames and FilterPatterns as plain vectors of strings, plus the booleans AccesLoaded, SafeLoaded and FilterLoaded. The reporting helper notChanged takes a name, a verb, a loaded flag and a file-name literal. It says the file "could not be written" when the list was loaded and "could not be read" when it was not. Each of the four list commands passes "acces.bot" or "safelist.bot" next to the matching flag. Nothing ties that pair together, so a mismatch would compile and quietly give the wrong message.

I'm turning each list into a NameList that owns its entries, its file name, its loaded state and its load and save error texts. notChanged then takes the list itself and reads fileName() and loaded() from it. The four call sites shrink to passing settings.AccesNames or settings.SafeNames. I could keep the flags and only replace the literals with constants, but that still leaves the vector and its state apart, and anything could assign to the vector without going through the loader. The wording of the report stays exactly as it is.

Every other user of the vectors has to move to the new interface. Readers use entries(). Tests that appended or assigned directly now use append and a Preset helper, so the loaded state isn't bypassed by accident. The list-file tests should still show that an unreadable file is not written over until it loads, and that the failure message names the right file for both add and remove, in both the read case and the write case.